Today the LibreOffice conversion helper does only one job: it turns a single document into DOCX for opening, and every problem ends in an exception carrying an English "cannot open file" message. A new layout checker needs documents printed to PDF so pages can be measured. It also needs to report failures in its own words and to stop a slow conversion when the user cancels. Please let callers convert one or more files to any target format in one LibreOffice run, learn why a conversion failed, and cancel it midway. Opening documents must keep behaving exactly as it does now.

Right now `ConvertWithLibreOffice` takes one path. It finds soffice from the configured program name and copies the file into a `QTemporaryDir` under the plain name "document" plus its lowercased suffix. It then runs soffice headless with a private profile and `--convert-to docx:MS Word 2007 XML`, waits up to `limit` seconds with a single `waitForFinished`, and reads back `out/document.docx`. Every failure throws a `VmError` built from `CannotOpenFileMessage`. The messages are English and worded for the word processor. A caller needing PDF, a different language, or a way to abort gets nothing from this.

The checker needs three things the current shape cannot give. It needs an arbitrary target string such as "pdf". It needs the failure reason as data, so it can write its own Chinese messages and tell a cancel apart from a timeout. It needs a cancellation hook. Batching several inputs into one soffice run is worth adding at the same time, since LibreOffice startup dominates the cost. So I will add an overload taking a vector of paths, a target, and a `std::function<bool()>` cancel callback. It returns a `ConversionResult` holding a `ConversionFailure` enum, the outputs in input order, the failed path, and the time limit. The old single-path function stays under its name and throws exactly the messages it throws today, by switching on the result. Its callers therefore see no change. I prefer this to having the new function throw and letting the checker catch and rewrite messages, because parsing English text to recover a reason would be fragile.

Inputs become "document0", "document1", and so on. This keeps names from being read as options and keeps the outputs predictable. The output extension is the target up to the first colon, so "docx:MS Word 2007 XML" gives "docx" and "pdf" stays "pdf". Cancellation requires polling. I will loop on `waitForFinished(200)`, measure elapsed time with a `QElapsedTimer`, and ask the callback on each pass. On cancel or on `elapsed > limit*1000` I kill the process group as now, wait up to 5 s, and report Cancelled or TimedOut. The time limit is recorded either way. The group kill still relies on `setsid` in the child modifier, so LibreOffice's helpers die too.

Edge cases follow. An unreadable copy reports that specific path. If any expected output is missing or empty, or the exit was not normal, the whole result is Failed with that path and the outputs are cleared, so a caller never gets a partial list. An empty callback means never cancelled. The old wrapper folds Cancelled into the timeout message. That is harmless because it never passes a callback. The switch covers every enum value and falls through to the generic "could not convert" throw for Failed.

The header needs `<vector>` and the new declarations with a default empty callback, and the source file needs `<QElapsedTimer>`. The checker's PDF printing calls the new overload with "pdf" and maps each failure to its own message, with Cancelled raising its own cancel error.

Tests should pin down several things. The old entry point must still return DOCX bytes and keep its messages for a missing soffice and for a timeout. A multi-file PDF run must return outputs in input order. A callback that returns true must give Cancelled quickly and leave no soffice processes behind. A corrupt input among several must give Failed with that input's path and no outputs.